A freshly opened window accepts clicks and keys before the model has served its first event (Opened). A window that starts working at once, like the automatic Build run, is briefly usable for no reason. A window that has closed also still takes input while its view goes away. Windows should take no input until their first event is served, and none once they close.

Today Host::open_view creates the WindowView and adds it straight away. Nothing makes it busy, so it is enabled before the model thread has handled OtherEvent::Opened. In ModelThread::run_window, the lambda serving each event always calls publish with busy false after handle() returns. So a window whose Reply says close, or whose model reports closed(), is briefly live again while its view is torn down. I plan to call set_busy(true) on the new view in open_view. The first publish after Opened then releases it, and a window that keeps working straight into long work never becomes enabled. For the busy flag passed to publish, I will use r.close || m.closed().

Tests that waited for a first snapshot, meaning non-empty controls, now need to wait for isEnabled. The initial-setup case must not wait for the Build window to be usable. The date picker waits should also check enabled. For the automatic Build run, a test should sample every opened view, probably on a short timer, and assert that none was ever enabled. The header comment about input should mention the new rule.